The utility-duty search can settle on a cheaper duty that leaves the network infeasible, because infeasible duties are not penalised there as they are at simplex points. A cheaper utility must not win by leaving a stream short. The test network also needs to be able to become infeasible as flagged duties move, so this can be tested.

In the analytic test network, IsNetworkFeasible returns true unless infeasible is set or the last actual point fails feasibleAt. It never looks at flaggedDuties. So even once SearchUtilityExchangerDuties evaluates with a feasibility flag, the fake network could not report a duty that breaks feasibility. I am adding a feasibleDuties callback next to dutyObjective. It takes the flagged duties and defaults to always true, so existing tests keep their behaviour. IsNetworkFeasible then also requires feasibleDuties(flaggedDuties).

The new test uses one duty starting at 100. Its objective equals the duty, and it counts as feasible only at 95 or above. The penalty base is 1000. The search should stop at or above 95, which shows the penalty blocks the cheaper infeasible side. It should also end below 98, so it is not simply stuck at the start. Objective itself stays unchanged; the penalty is applied by the optimiser's evaluation.